The interop test checks that external decoders (giflib's tools, ImageMagick, Pillow) read our GIFs correctly. Today it hand-assembles a minimal file around the coder's output, so the library's own writer for headers, colour tables, frame descriptors and trailer is never exercised against those decoders. A bug in how a picture is written, or in whether its chosen compression method actually reaches the frame coder, would go unnoticed. The test should produce its files through the library's normal saving path and still confirm that every decoder agrees on indices and colours.

Right now the test builds each GIF byte by byte in WrapInGIF. It writes a GIF87a signature, puts the width and height in little-endian form with Put16, sets a packed field that marks a global table sized from the depth, and copies the palette in. Then it adds an image descriptor at the origin with the interlace bit set or clear, calls Encode for the pixel data, and ends with ';'. This shows the LZW coder interoperates. It does not cover the real writer that users go through, and whatever the header, descriptor and trailer code emits is never checked by giflib, ImageMagick or Pillow.

So I want each sample to come from a TGIFOwner. I set its CompressionMethod and fill the screen header's ColorMap with 2^depth colours from the sample palette. I add one TGIFSubImage with bounds 0,0,width,height and the interlaced flag, and copy the pixel indices into its PixelBuffer. Then I save the screen header, the frame list and a TGIFTrailer into a plat::TMemoryStream and take its Bytes(). That is the same order the hand-built version used. I could call one top-level save on the owner, but saving the parts in turn keeps the output to exactly those parts, which is what the comparison needs. I still need to check that this order matches what the owner's full save does. I also need to check that the header writer picks the table size from the colour count, and that nothing like a version upgrade or extension block changes what the decoders see. Neither should matter to index and colour comparisons.

The palette is indexed as Palette[i*3], +1, +2 for i below 1<<depth. That depends on each sample palette holding at least that many entries. The old code copied the palette in whole, so it would have written short tables without complaint. The copy into PixelBuffer assumes the buffer is sized once SetBounds runs, and that one byte per pixel matches the length of s.Pixels. Both are worth confirming. I attach the frame to the picture before setting bounds, in case the sub-image looks at its owner.

Using the writer creates a new blind spot. If CompressionMethod never reached the coder, the decoders would still agree, because every method yields a valid stream. So beside each written file I encode the same pixels directly with Encode at that depth, interlace and method, and check with std::search that this exact byte run appears somewhere inside the written GIF. I use EXPECT_NE and not an assertion, so file writing and the decoder comparisons still run if it fails. That needs <algorithm>, plus includes for gif/GIFImage.h and platform/system/Stream.h.

The test should then pin down two things for every depth, compression method and interlace choice. One is that the three external decoders return the original indices and RGB values from files made by the real writer. The other is that the frame data in those files matches the direct coder output for the requested method. I also reword the file's opening comment to say these are GIFs we write, not frames wrapped by hand.